The fuse commands need to become more honest about what they read and write. Today `read-fuses` reports only what the programmer window's lists show. Those lists can mislead: with BODEN unprogrammed, the brown-out line still shows a level. Users want the datasheet's reading printed beside it: raw bit names, clock source, start-up time, brown-out, boot section and boot lock mode. A forced write of a dangerous high fuse passes without a word. A lock byte that would clear bits the chip already holds programmed is accepted, though the chip cannot do that. `write-fuses` given no value should refuse instead of running.

Right now `CheckFuseRequest` refuses a high fuse that programs RSTDIS or unprograms SPIEN, but only when `--force` is absent. It builds the message inline with the "this programmer could no longer reach the chip; --force writes it anyway" tail. With `--force` that check is skipped entirely, so the user gets the write and only the "fuse bits checked" line, with no reminder that the reset pin is now an I/O pin. I want the forced path to warn on stderr with the same description and the tail "written because of --force". To keep the two messages from drifting apart, I'll move the RSTDIS/SPIEN test into `HighFuseDanger`, which returns the description or nothing. `CheckFuseRequest` appends its refusal tail, and the write command appends the forced one. The warning itself has to be emitted wherever the write is performed, which I still need to check.

Lock bits can only be programmed (set to 0) by a write. Clearing one needs a chip erase. So a requested lock byte with a 1 where the chip holds a 0 cannot do what was asked. `CheckLockBitsKept(requested, held)` computes `requested & ~held`, masked with `~kUnusedLockBits` so the fixed top bits never count. It names the offending bits through `DecodeAtmega8Configuration`'s lock-bit list and returns a kUsage failure. This can't live in `CheckFuseRequest`, because it depends on what the chip holds, so `write-fuses` must read the chip before writing whenever `--lock` is given. That read must stay silent under `--quiet`, and the refusal must come before anything is written. The test pins this: `--low 0xE4 --lock 0xFE` over lock 0xFC exits 2, names LB2, and leaves the low fuse at 0xE1 as well. The reverse case, 0xEC over 0xFE, clears nothing, so it is written and the decoded lock line is printed.

For `read-fuses`, the window's combo boxes are the wrong authority for brown-out. The window's list reads "Boden 1,8 v" even though BODEN unprogrammed means detection is off. I'll print the datasheet decoding alongside the window lines. That covers bit names with "(0 = programmed)" and the clock source with its CKSEL3..0 value. It also covers start-up time, brown-out detection (saying which level BODLEVEL would choose), the boot section size and reset vector, and the BLB12..11 mode. The decoding presumably comes from the Atmega8 configuration code; I need to check that it already produces these sentences and add them there if not.

An empty `write-fuses` is a separate gap: with none of `--low`, `--high` or `--lock`, there's nothing to do. It should fail with kUsage (exit 2) and say so, even with `--force`, and leave the fuses untouched.

The tests should pin exact texts and exit codes. The read case uses fuses 0x7F/0xD9/0xCF and checks every decoded line plus the misleading window line side by side. The forced 0x59 case now expects the RSTDIS warning on stderr while the write still lands. The lock-refusal case expects exit 2, the message naming LB2 and 0xFC, empty stdout under `--quiet`, and unchanged fuses. The additive lock case is written. The empty write-fuses case returns 2 with the "needs --low, --high or --lock" message and factory fuses intact.